The update run mirrors the server folder badly whenever the FTP listing is not one clean file per line. A "total" line, a blank line or a folder line puts the per-line timestamps out of step with the names, so files get the wrong dates or the run aborts with an index error. Names with spaces are cut to their last word, a symlink line yields its target, and folders are asked for SIZE and fetched as files. Each listed file should be fetched under its real name and time, and lines that are not files should only be shown.

Right now MirrorFolder gets the file name for line i by running ListingLineName over the raw line, which trims it and keeps everything after the last blank. The time comes from ListedItem(i), which treats parsed item i as the item for raw line i and throws "List index out of bounds" when there are fewer items than lines. NeedsFetch(name, index) and FetchOne(name, index) both go back through ListedItem. FetchWholeListing also rejects any listing whose item count differs from its line count, reporting that a line could not be read.

So the name and the time come from two sources that only match when every line becomes exactly one item. An inetutils listing starts with "total 12", which is no entry. From that line on the item index is one behind the line index, so each name is paired with its neighbour's time, and the last line has no item at all. A blank line does the same. Taking the last word is also wrong on its own terms: "Nota Fiscal.txt" turns into "Fiscal.txt", "Relatorio  Mensal.txt" loses everything but "Mensal.txt", and "atalho.txt -> LEIAME.TXT" turns into "LEIAME.TXT". A folder line such as "Manuais" is treated as a file to size and download.

One fix would be to keep ListingLineName and add more cases to it, such as arrows, MS-DOS columns and "total". That only rebuilds the parser in worse form. The parser already knows each entry's name, kind and time, so the name should come from the same item as the time. I'm adding a free function, ListedFileOf(items, line), in the update rules. It looks up the line's item through ItemOfLine on the parsed listing and returns nothing when the line has no item or the item is a directory. Otherwise it returns a ListedFile with EntryName and EntryTime. That mapping and an UnreadLines count probably have to be added to the listing items; I still need to check. FetchWholeListing then fails only when some line really could not be read, not whenever the counts differ, so a "total" line no longer sinks the run.

In MirrorFolder I build the per-line optional files once, before filling the tree. A line without a file is shown as up to date and skipped in the fetch loop before any SIZE or RETR, so the IsConnected check and the rest of the loop never see it. NeedsFetch and FetchOne now take the name and time from the ListedFile directly. That lets the member NeedsFetch and ListedItem go, and FetchOne calls SetFileModified with file.time. The header needs UpdateRules.h for ListedFile. The unsafe-name check now applies to EntryName, which may contain spaces, so the name passed to QuerySize is exactly what the parser read. The integration client loop and the fuzzer harness also used ListingLineName and have to move to ListedFileOf.

A few edge cases need deciding. A line index past the last line returns none instead of throwing. A symlink counts as a file under its own name, not its target. The ListedFileOf test in the tree says a line the parser cannot read can also drop the files listed before it. The run already refuses such a listing through the unread check, so nothing is fetched from a partly read list.

Tests should replace the ListingLineName ones. Each line should map to its file or none across an inetutils listing with "total", a folder, a symlink and names with spaces, a listing with a blank line, an MS-DOS listing with <DIR> and a double-spaced name, and a listing with an unreadable line. A lookup one past the last line should give none, and a recent-year time should be checked exactly. The fuzzer should assert that items follow their lines in strictly increasing order and that each item's RawLine is its own line and contains its EntryName.